The benchmark program's summary, which compares the cost of a window reading against the bare read once all benchmarks finish, comes out empty when the program is run with --benchmark_report_aggregates_only. In that mode only the aggregate rows arrive, and the summary ignores them, so every ratio reads as if the benchmark never ran. The summary should still work in that mode, using the median aggregate. Separately, the console table always carries colour escapes, even when output is redirected to a log. Colour should appear only on a terminal.

Today RatioReporter forwards each batch to ConsoleReporter and then records real and CPU time per function name. It does this only for RT_Iteration runs without an error. With --benchmark_report_aggregates_only the library probably never delivers the single iteration runs, only the aggregates: mean, median, stddev and so on. The maps therefore stay empty, and Median returns -1.0, which means "did not run". The summary logic then treats a benchmark that ran as if it were missing.

My fix keeps the single runs as the primary source and accepts an aggregate only when its aggregate_name is "median". The summary already wants the median of the repetitions, and the reported median aggregate is that same figure. I could push the aggregate median into the same realNs_/cpuNs_ vectors, but in the normal mode singles and aggregates both arrive. Mixing them would skew the median I compute. So I keep the medians in separate maps, medianRealNs_ and medianCpuNs_. Median takes both maps and prefers the singles whenever they hold the name, falling back to the medians otherwise. The conversion to nanoseconds through GetTimeUnitMultiplier applies to both kinds of run, and errored runs are still skipped first. The public MedianRealNs and MedianCpuNs keep their signatures, so callers are unaffected.

For colour: a custom reporter passed in code does not pick up --benchmark_color, so ConsoleReporter's default options apply and escapes land in redirected output. The simplest rule is to check isatty(STDOUT_FILENO) in the constructor and choose OO_ColorTabular or OO_Tabular. That needs <unistd.h>, which is fine on the platforms this probably targets, but I should check whether any non-POSIX build compiles this file. Honouring the flag itself would mean reading the library's internal flag state, which I would rather not depend on.

Tests should pin down four things:
- With normal runs, the median still comes from the singles even though aggregates also arrive under repetitions.
- With only aggregates, the "median" row is used and the mean or stddev rows are ignored.
- A name seen in neither map returns a negative value.
- Units other than nanoseconds convert correctly in both paths.

I also want a manual check that piping the output to a file yields no escape sequences.